OutputFile handles its file descriptor by hand. It calls POSIX open, pwrite, ftruncate, fsync and close directly, reads errno right after each call, and closes the descriptor in its own destructor. That low-level handling should live in the platform layer, so the output code deals only with the file and its errors and no longer carries OS detail.

Right now OutputFile stores a raw int fd_. The constructor opens it with O_RDWR|O_CREAT|O_CLOEXEC, adding O_TRUNC when target.replace is set. Prepare and Write call ftruncate on it. WriteAt loops over pwrite, retrying on EINTR and treating a zero-byte write as ENOSPC. Close runs fsync, ignores EINVAL, then closes. The destructor closes whatever is still open. All but the destructor and the ftruncate in Write read errno for ErrorText. I'll move all of it behind a File member from platform/File.h, using OpenForWriting, Truncate, SyncAndClose, IsOpen, fd() and error(). Once that member owns the descriptor, the hand-written destructor is gone, and ok() checks file_.IsOpen() where it used to check fd_ >= 0.

File has to behave the same way the old code did. That means the same open flags and mode, EINVAL from fsync still ignored, close still attempted after fsync fails, and the EINTR retry and short-write handling kept in its pwrite. InspectOpenOutput still needs a raw descriptor, so I pass it file_.fd(). The off_t casts turn into std::int64_t. Tests should cover three cases: an unopenable path gives the same error text, a partial record is cut back on reopen, and Close reports a failed close.